The game expects fonts to sit directly under the data folder, and the archive path "app/native/trellin.pak" is typed out by hand in platform startup and in several tests. Fonts should load from their own folder inside the data folder. The archive location should be defined once, so the game and its tests cannot drift apart.

Today loadFonts builds each font path as DATA_FOLDER plus the font name. PlatformInit keeps its own PAK_ROOT literal and uses it both for setRootPath and for openPakFile. This test file writes the built archive to the same literal, and the damaged-archive tests, the game-data tests and the rendering tests each hard-code TRELLIN_RUN_FOLDER joined with "/app/native/trellin.pak". If the archive moves, or fonts move into a subfolder, every one of those copies has to be found and changed. I'll keep the archive path in GameDataTables next to DATA_FOLDER and FONTS. PlatformInit then includes that header and drops PAK_ROOT. The run-folder tests go through a shared builtArchive helper instead of each building the string themselves.

Fonts gain a FONT_FOLDER that sits between DATA_FOLDER and the font name. expectFontsLookedUpBesideThePage has to follow this. Rocket first tries the page's folder, so the expected error becomes "Failed to load font face from scripts/Rml/" plus DATA_FOLDER, FONT_FOLDER and the font name. The archive-member list the tests build may need fonts under the new folder too, and that still needs a look. In GameTest::boot the archive should be written to GameDataTables::ARCHIVE_PATH, so the test keeps following the game's path.